Each connection's outgoing peer queue currently wakes its owning connection through an awaitable `wait()` built on a per-queue channel, and it hands messages over one at a time. That means every queue carries a channel bound to an executor, every push rings it, and a connection can only write one message per wake-up. I want the receiver to be woken just once when an empty queue gets something. It should be able to take everything waiting and write it as one group. The per-connection bound on waiting messages must hold exactly as it does now, however the writes are grouped.

Today the receiver side of a peer queue is coroutine-shaped. `create_peer_queue` takes the executor of the owning connection, and `PeerQueue` builds a one-slot concurrent channel on it as a bell. `PeerReceiver` offers `wait()`, `notify()`, a `Notifier` handle for completion handlers, and `receive()`, which yields one message at a time. Every `push` rings the bell after taking the message, and so does `senders_gone`. The connection loop presumably races `wait()` against timers and reads, then pops messages singly with `try_receive`. The connection code is being rewritten around its own frame reader and writer, so the receiver has to fit a callback-driven loop rather than an awaitable one.

The need is two things together. First, a wake-up that costs nothing when the connection is busy: a burst of pushes should produce one wake, not one bell ring each. Second, a way to drain the queue in bulk so several messages become one write. The alternative of keeping the channel and just adding a batch take would still ring on every push and still bind each queue to an executor at creation. So I'll drop the channel entirely. I'll add a small `QueueWaker` interface with `on_queue()`. `set_waker` stores an executor and a weak pointer to the waker, and `arm()` arms exactly one wake-up. If something is already queued or the queue has closed, `arm` returns false so the caller looks again itself instead of sleeping. Inside the lock, `push` and `senders_gone` take the pending wake (`take_wake`) and post it after unlocking. The waker is held weakly because the connection may be destroyed before a posted wake runs. On-queue calls may find nothing new, and the doc says callers re-check. `create_peer_queue` then no longer needs an executor, and `PeerReceiver` gains a default constructor and `operator bool`, so a connection can hold an empty receiver until it has one.

Batching is where the capacity rule needs care. `take_batch` appends every queued message to a caller-owned vector. In the common case, where the head is at zero and the batch is empty, it swaps the storage outright. It records `in_batch_` and `batch_bytes_`, and those keep counting until `finish_batch` gives the bytes back. For the count limit, `push` treats the one message being written as free and the rest of the batch as still waiting. That is messages_.size() - head_ plus in_batch_ - 1 when a batch is out. So a connection never holds more than PEER_QUEUE_CAPACITY waiting plus the one in flight, the same as before batching. Bytes stay charged against the per-queue limit until the write finishes, so a large batch cannot double the byte budget by emptying the queue early.

For edge cases, a batch must be finished before the next is taken. I'll document that rather than nest batches. `take_batch` on an empty queue must leave the counters alone. Closing with senders gone has to wake an armed receiver even with nothing queued. Destroying the receiver still discards what is queued and makes later pushes fail. The bytes of any unfinished batch probably also need returning to the shared gauge then, which I need to check in the destructor.

Beyond the queue, the connection code switches to arming and batching, and the header loses its awaitable and error_code includes while gaining `<vector>`. Every caller of `create_peer_queue` drops the executor argument, including the tests and probably the session store.

Tests should pin down several things. The limit is still 64 waiting with an untaken queue. With a batch of one taken and unfinished, exactly 64 more pushes succeed beyond the message in flight. Bytes are released only at `finish_batch`. `arm` returns false when messages are present or the queue is closed. A burst of pushes after one arm posts a single `on_queue`. A waker that has expired before the post runs is silently skipped.